When a colleague or meeting chat window is opened, or a file offer arrives, the right side of the window sometimes jumps to the card or member list even though transfers are listed. That hides the transfer page the user needs. Opening a chat should leave the transfer page in front whenever the window has transfers, and show the card or member list only when it has none.

Today OpenColleagueChat always calls ShowRightPanel(0) after ShowUnread. So if the unread lines hold a file offer, the transfer page is pushed aside for the card. OpenMeetingChat does a little better: it shows the member list only when HasTransTask(meeting.Id, QString()) is false. The same choice is repeated in each window's ShowLine, where one uses HasTransTask and the other HasRunningTransfers, and again in TForm_othertalk::FormShow. These copies have drifted apart. Because FormShow forces the card, offers shown before the first show also lose their transfer page.

Rather than fix each call site's condition, I want one method on each window, ShowRestingPanel. It decides between the transfer page and the card or member list using one rule. Both openers call it, and so do ShowLine and FormShow. The history button should follow the same rule: it switches between the history and the transfer page while transfers are listed, and otherwise between the history and the card or member list. A test should cover every starting panel, for one colleague and for a group, both with and without a listed transfer.